The file layer cannot be tested on its failure paths. Every read, write, size query, truncate and flush in SharedFile goes straight to the operating system, and a real file system will not produce the awkward faults on request: a write cut short, a full disk, or a file whose share disappears under an open handle. Tests need a way to make these calls fail on demand, in the same way on Windows and on Linux, while everything else keeps using the real calls. Normal behaviour must not change. This is how the recovery code that depends on these faults gets exercised.

On Windows each SharedFile method calls Win32 directly on `impl_->handle`. ReadAt and WriteAt loop, and on each pass they build an OVERLAPPED from `At(offset + done)` and cap the request at 0x10000000 bytes, because ReadFile and WriteFile take a DWORD count. ReadAt treats ERROR_HANDLE_EOF, or zero bytes read, as the end of the file. Size uses GetFileSizeEx, Truncate uses SetFileInformationByHandle with FileEndOfFileInfo, and Flush calls FlushFileBuffers only when `to_disk` is set. Every failure stores GetLastError in `last_error_`.

The header now declares a replaceable set of calls, one per system operation, and CurrentFileOps returns the set in force. Its contract is that a read or write may transfer less than asked, and that a failure is -1 or false with a Windows error number in `oscode`. The Linux side is being rewritten to match. On Windows I have to supply the base implementations and route SharedFile through them. I put the seam at the level of single system calls rather than mocking SharedFile as a whole. That way the looping, the stop at end of file, the zero-byte rules and the access checks stay in SharedFile, and a test still runs them.

That settles what goes where. The 32-bit cap belongs in the base ReadAt and WriteAt, because it is a limit of the Win32 calls themselves. Since short transfers are allowed, the SharedFile loop simply carries on with the remainder. The base ReadAt turns ERROR_HANDLE_EOF into a return of 0, so the loop's `n == 0` break covers both kinds of end of file. The "only the device flush is left" logic moves with Flush: when `to_disk` is false the base call returns true without touching the system. The access-denied checks in WriteAt and Truncate stay in SharedFile, before any call is made, so an installed override cannot change them. The handle crosses the seam as an integer, converted with reinterpret_cast to NativeFile and back again with a small helper.

One case gets fixed along the way. Today a WriteFile that succeeds but writes zero bytes is treated as a failure, and it reads GetLastError even though the call did not fail, so the stored code is probably meaningless. Now a return of 0 is reported as kOsDiskFull, and only a negative return uses `oscode`. This matches the Linux code and stops a loop that would never end. I initialise `oscode` to kOsGenFailure before every call, so an override that fails without setting a code still leaves a sensible error.

CurrentFileOps and SetFileOps still need one definition shared by both platforms, and I need to check where it lives. A test helper subclass goes with it. It installs itself on construction, restores the previous set on destruction, and can cut the nth write short, keep failing after that, or make every call fail as if the file had vanished.

The tests should pin down several behaviours. A write cut to its first `keep` bytes leaves exactly those bytes on disk, and SharedFile::WriteAt returns false with the chosen code. Later writes and truncates keep failing until the helper heals. Once the file has vanished, ReadAt, Size and Flush fail with the given code. A zero-byte write from an override yields kOsDiskFull. After healing, or once the helper is destroyed, ordinary reads and writes work again, and tests with no helper installed behave as before.